During a stoppable wait, a click or key pressed before the wait box appears gets refused. The only answer is the refusal sign, and the box and its reason come later or never. The user should see the box, with word of why the input did nothing, as soon as input is refused, even when the wait ends right after.

The guard class has one hook, `m_stop`, for ending the guarded work. Its refuse path sets the wait cursor and calls `signRefusal`, and that is the end of it: the guard itself never tells its owner that a refusal happened. A wait such as StoppableWait therefore holds its box until `m_boxDelay` fires. A refusal inside that delay leaves the user with nothing but the sign. I'll add a second optional callback beside `m_stop`, set through `setOnRefusal` and called after `signRefusal`. Leaving it empty by default keeps the present behaviour for every other guard user.

It has to be a callback and not a guard that shows the box itself. The guard knows nothing about the box, and the wait decides whether a box may still come. The wait's handler marks `m_refused` and restarts the delay at 0, but only if the box isn't shown, the work isn't over and no stop was asked. `showBox` then adds the refusal note. A test should check that a refusal early in a long wait brings the box with that note.